The discovery frontier's row statuses ("done", "failed", "skipped") live as loose string constants beside the crawl code. This happens while job statuses are being moved into a single shared status table that holds their stored text. The frontier writes should use that same table, so a status's stored text is defined in one place. A "skipped" state also needs to exist there. Nothing written to the database should change.

Right now the crawl class writes frontier outcomes through `update_frontier_status` and `set_frontier_row` using `kFrontierSkipped`, `kFrontierFailed` and `kFrontierDone`. These are string_view constants declared in the links header. The shared statuses header already has a `FrontierState` enum with Pending, Done and Failed, each mapped to stored text through `kFrontierStates` and `stored_text`, so those two sources of truth can drift apart. The sensible move is to add a Skipped entry with stored text "skipped" to the shared table, growing the array to four. Then I drop the header constants and have `skip()` and the result-recording path call `db::stored_text(db::FrontierState::...)`. I prefer this to keeping a second set of constants that just alias the table, because the point is one definition. This file needs an include of the statuses header for that.

The stored strings stay exactly "done", "failed" and "skipped", so existing rows read the same. Anything else that still references the removed constants has to be switched over too, and that still needs a check across the project. A test should pin `stored_text` for every `FrontierState`, Skipped especially, to its literal text. It should also confirm that skipped, failed and finished frontier rows land in the database with those strings.